When photos are taken into an album, every failure to write or place a file shows the same message, "パス名が無効です。" (error 75), with no real cause. If a symbolic link sits where a photo or its thumbnail should go, the intake deletes the link and puts its file there. Cleanup after a failed intake also deletes whatever is at the target names, links included. I want a link at a target name left alone, with the placement failing and the staged file removed. I want errors to name the file involved and give the operating system's actual error, so users can tell a full disk from a permissions problem.

Today `placeCopy` checks `QFileInfo::exists(target)`, calls `QFile::remove` on it, and then `QFile::rename`s the staged file into place. It returns only a bool. Both callers, `commitFile` and `placeStagedFiles`, turn false into `AppError(75, "パス名が無効です。")`. `stageImage` does the same when `writeJpeg` fails, and `writeJpeg` writes through `QSaveFile`, so the real reason is lost. A link at the target is removed like any leftover file and replaced, and `removeStaged` calls `QFile::remove(f.target)` without checking what is there.

The project's platform layer already has the pieces the neighbouring code is moving to: `platform::SaveFile` with a `failure()` error number, `platform::placeFile` that takes an error out-parameter, `platform::isLinkPath`, and `FileWriteError(path, error)`. `StagedPhotoFiles::place` and the copy into the staging name are switching to these as well. I want this file to use the same calls rather than grow its own existence check and rename. If I kept `exists`/`remove`/`rename` and only added a link test in front, a link could still appear between the test and the rename. Leaving that to `placeFile` keeps the refusal in one place. The new `placeCopy` comment states the intent: an old regular file is replaced, a link is not, and the staged file is removed.

`placeCopy` becomes void and throws `FileWriteError(target, error)`. `commitFile` just calls it and lets the error reach its existing error path. `placeStagedFiles` has to show an error rather than throw, so it wraps the call, catches `AppError`, runs `removeStaged`, and shows the caught error. That only works if `FileWriteError` derives from `AppError`, which I believe it does but will confirm. `writeJpeg` gains an `int* error`. It opens the `platform::SaveFile`, writes through `QImageWriter`, and commits. On any failure it reports `file.failure()`, which is 0 when the image could not be encoded, so the message can still say no system error occurred. `stageImage` throws `FileWriteError(jpeg.staged, error)`. The message now names the staged file, not the target, because that is the file that failed to write. `SaveVector` keeps its bool result and passes a local error it ignores. Moving the `QSaveFile` include to the platform header and re-sorting `QRegularExpression` is housekeeping.

`removeStaged` still removes every staged file. It now skips the target when `platform::isLinkPath` says it is a link, because the intake never creates a link there, so that entry belongs to someone else. A regular file at the target is still removed as before, which matches what a partial placement leaves behind.

Edge cases to handle: a leftover regular file from an earlier failed run must still be replaced. Staged names also go through `placeCopy` in `commitFile` (staged photo to `copy.staged`), so the same refusal applies if a link sits at a staged name. The error number must survive from `SaveFile` through to the shown message, and 0 must never be displayed as if it were a system error. I still need to check how `FileWriteError` words an error of 0.

Tests should cover these cases. First, a symlink at a photo's target name: placement fails, the link and the file it points to are unchanged, the staged file is gone, and the error names the target. Second, a stale plain file at the target is replaced. Third, writing the JPEG into a folder without write permission produces a `FileWriteError` carrying the permission error and the staged path. Fourth, `removeStaged` with a link at a target leaves the link in place.